The counted-allocator test fixture repeats the whole engine bring-up and teardown by hand: driver reset, init, open, start, and then stop, close and term. Other fixtures probably duplicate the same sequence. I want this fixture to reuse the common started-engine setup so the lifecycle lives in one place, while it keeps checking that every allocated block is freed at teardown.

Today CountedEngine derives directly from ::testing::Test. Its SetUp resets the test driver, NodeLog and QfCountingAllocator, then calls QfEngineInit with the counting functions, QfEngineOpen on window_ and QfEngineStart, and sets started_. TearDown undoes this in reverse and expects QfCountingAllocator::live to be zero. The only part specific to this fixture is the choice of memory functions and the leak check. I plan to derive from a shared StartedEngine base that owns window_, started_ and the init/open/start and stop/close/term sequence. It exposes a virtual MemoryFunctions() hook for the allocator. I'll override that hook to reset NodeLog and the counting allocator, fill functions_, and return its address. That keeps functions_ alive for the engine's lifetime, because it remains a member.

In TearDown I call StartedEngine::TearDown() first, so the engine has released everything before I check started_ and live. I'm assuming the base leaves started_ readable afterward, and I still need to confirm that in its definition. I'm also renaming TakeError to TakeRecord, probably because the base now has a member named TakeError. Call sites in the test files that use TakeError through this fixture need a check. Existing tests should pass unchanged. They must still fail on any leaked block, and the hook has to run before QfEngineInit, or the counts would miss early allocations.